Several destination tests check behaviour as an ordinary, unprivileged user. Each one hand-rolls the same steps: open up the volume table and its folder so that user can read it, fork, drop to that user, run the checks, send the results back through a pipe, and decode exit codes in the parent. The copies are long and easy to get subtly wrong. Failures also come back as bare numbers. These tests should say what they check as another user in a few readable lines, and failures should report something a reader can understand.

In DiskDevice.CopiesGoOnlyIntoFoldersOfTheUsersOwnClosedToOthers the test builds a ScopedVolumes table and makes the temp dir 0755. It then finds the table through getenv("BREVANTO_VOLUMES") and chmods the table's parent folder to 0755 and the file to 0644. After that it opens a pipe and forks. The child calls setgid and setuid to kMe (65534), runs the copies and the revision move, and appends the collected event texts. It writes everything to the pipe and exits 0, or exits 2 or 3 on failure. The parent reads in 4096-byte chunks until EOF, waits on the child, asserts a clean exit, and parses the text line by line. The store-marker and store-binding tests elsewhere repeat the chmod dance and a similar fork. The marker test packs its verdict into exit codes 3, 4 and 5.

I'll move both pieces into shared test support, which removes the duplication. The volume table belongs to ScopedVolumes, so opening it up becomes volumes.OpenToAll(), returning a bool the test asserts. The object already knows its own path and doesn't need to read the environment. Running as another user becomes AsUser(uid, lambda). The lambda returns a std::string, and AsUser hands that string back to the parent. I could keep the result as an int exit status. But a string covers both cases: the disk test needs real output, and the marker test can return "not served", "planted" or "lost", then compare against "". A failure then prints words, not a number. The temp-dir chmod to 0755 is specific to this test, so it stays here.

AsUser has to keep what the inline code got right. The parent must drain the pipe before waitpid, or a child with a lot to say blocks and both sides hang. If setgid or setuid fails, the test has to fail loudly, not run the checks as root. A non-zero or abnormal exit also has to fail the test. A function that returns a string can't use ASSERT_* directly, so it probably needs ADD_FAILURE or similar plus an empty return. I also need to watch gtest state in the child. The child must leave with _exit so it doesn't run the parent's teardown or flush duplicated buffers. Capturing by reference is fine, since the lambda runs in a forked copy of the parent's memory.

One ordering detail changes. The EventCollector used to go out of scope before the write. Now it lives until the lambda returns, after out has been built. That doesn't change what gets reported.

The file no longer calls pipe, fork, waitpid or getenv directly, so the POSIX includes and the fs alias can go. But chmod, chown and uid_t are still used here, and fs::permissions is still used in the other file. So whatever header supplies AsUser probably has to bring in sys/stat.h, unistd.h and the filesystem alias too. I need to check that before dropping them, or the build breaks. The marker and binding tests switch to the same helpers.

For testing, the converted tests must keep their expectations exactly: the same per-copy result codes, such as kDestOk and plat::kErrStoreFolderNotOwned, then the move result, then the event texts in order. The helpers also need to fail visibly if the privilege drop fails or the child dies, so a silent pass can't hide a broken child.